Today the only way for a caller to learn an image file's width and height is to load the whole file with IK5FileLoad, decoding every pixel. That is slow and memory-hungry when all that is wanted is the size. Callers need to read the dimensions of a JPEG, PNG, TIFF or BMP file cheaply from its header, with the same format detection and size limits the loader applies.

The header declares the entries the shared libraries export, starting with IK5FileLoad, which hands back a decoded bitmap or 0. Getting a size out of that means a full decode followed by IK5FreeMemory. I will add a sibling entry to libIK5FILE.so, IK5FileImageSize(path, int* width, int* height), returning nonzero on success. It needs a function-pointer typedef next to IK5FileLoadFn, for programs that resolve symbols at runtime, and an IK5_EXPORT declaration. The module comment at the top also needs updating so the list of entries stays complete. Behind the entry, the loader's magic-byte sniffing gets split out so the size path and the load path pick the format the same way. Each decoder then gains a header-only Size function: libjpeg's jpeg_read_header, libpng's png_read_info, TIFF tags, and the 54-byte BMP header.

The size entry should reject whatever the loader would reject for its dimensions, so each Size function checks SizeAllowed. The PNG one also sets the same user limits. That way the entry does not report a size for a file the loader refuses on dimension grounds. It can still pass a file that later fails to decode past the header. One case needs care: the BMP size check reads only the header. Whether it should also refuse files larger than kMaxBmpFile, as the loader does, probably deserves a look. Tests should cover each of the four formats, a wrong extension (the sniffing must win), an empty or null path, a truncated header, and an oversized side. For each case they should check that the outputs are only written on success.